The report wizard's begin and end date fields do not take typed dates the way the transaction dialog's date field is meant to. Someone types a date with separators, without them, or with a two-digit year, and the report can cover a different range than the one they typed. The wizard's date fields should accept typing exactly as the transaction dialog does in every locale: US, German and French order, with or without separators, and with two-digit years. The report's range and its rows must then match what was typed. A report over the wrong dates is silently wrong.

Right now the wizard builds its date fields in addDateEdit as a plain QDateEdit. It turns on the calendar popup and sets the display format from FourDigitYearDateFormat. The transaction dialog sets up its edtDate the same way. Neither field does anything special with keystrokes. Qt's stock section editing decides what happens when the user types a separator or a run of digits. A separator typed right after a section that has already filled itself can jump one section too far, and a separator in a section that is not yet full may move too little. The default format has four year digits, so a two-digit year such as "26" is probably read as year 26, or falls back to the year shown before. Any of these gives a stored date other than the typed one. In the wizard, that means a report over the wrong range.

I would rather not patch each form on its own. I want one date-edit widget, CalendarEdit, that does the calendar popup and the four-digit display format itself and owns the typing rules. Both the wizard and the transaction dialog then construct it, and the separate popup and format calls go away. This keeps the two in step, which is the whole point: the wizard "takes typing as the transaction dialog's do". The dialog keeps its own minimum date and blank special-value text for "no date". The widget must let typing give a date to a row that has none, meaning one that starts at that minimum.

Two-digit years need the same century rule the file import already uses. The import's DatePattern::parse has the window inline: the oldest year is 50 years before the current year, and a year that lands before it has 100 added. I plan to pull that into YearFromTwoDigits in LocaleDates so the parser and the new widget share it. With one function the window cannot drift between import and typing.

Edge cases include a day or month typed with one digit followed by a separator ("1.3.2026", "2/3/2026"), digits typed with no separators at all ("03022026"), and a short year ("02.03.26", "3/4/99"). The locale changes the section order. The QLocale default has to be reset after each test so that a German or French row does not leak into later tests. The wizard test's cleanup sets it back to en_US. The edit-command tests save the starting locale and restore it.

In the wizard test I want to tab into the begin date, type, tab to the end date, type, and click Finish. I then check that both QDateEdit values are 1 and 2 March 2026 across en_US, de_DE and fr_FR. I also check that each date appears twice in the previewed report, once in the range heading and once on a row. The data has rows on 1, 2 and 3 March, so a range that came out too wide would show up. The transaction dialog's test should cover Add in each locale with the separator forms and two-digit years, plus an Edit of a row without a date.